The Ctrl-C test in the terminal tests sets up an earlier archive pair by hand, with its own literal texts, and checks it afterwards with two separate file comparisons. Other end-to-end tests now share one way to plant and check an earlier run's pair, and their failure messages say which file differs and what it holds. This test should use the same shared setup and check. Its header comment should also name the Ctrl-C case and point to where interrupted runs and the key wait without a terminal are tested.

Today CtrlCInTheMiddleOfARunKeepsTheEarlierPair writes "earlier index" and "earlier sounds" into new/soundidx.mul and new/sound.mul with put_file, then compares each with file_text in two EXPECT_EQs. The support code now has put_earlier_pair and holds_earlier_pair. They use shared texts for the earlier run, and the check returns an AssertionResult that names each path that differs. For that path it says the file is missing, quotes its text when the text is at most 64 bytes, or otherwise gives its size. Keeping this test's own strings would leave two ideas of "the earlier pair" in the suite, and a failure here would report less than the same failure elsewhere. So I plant the pair with put_earlier_pair(dir / "new") and check it with EXPECT_TRUE(holds_earlier_pair(dir / "new")).

The rest of the test stays as it is. patch_list.txt is still written separately, since the helper puts down only the two archive files. The interrupted message and the temporary_files check are unchanged.

The file's opening comment only listed progress dots and the key wait. I add the Ctrl-C-mid-run case to it. Interrupted runs and the key wait without a terminal now appear to be covered in interruption_test.cpp, so the comment points there, which keeps the split between the files clear. The test still has to show that an interruption after phase1 leaves the earlier pair byte-for-byte in place and leaves no temporary files behind.